The cursor row panel (CFormSet) still shows hard-coded Russian text. That covers its labels (K1, K2, L, Лупа), the tooltips on the two cursor spin boxes, the distance field and the zoom box, the metre unit on the spins, and the distance value it displays. Because these strings never go through Qt's translation system, the panel stays in Russian when the application runs in another language, while the dialogs and panels around it are being made translatable. I want every user-visible string in this panel to be translatable, so that a translator can localise it with the same tools used for the rest of the UI.

Today CFormSet builds its four labels from a plain char array passed through QString::fromUtf8. The spin tooltips come from a second plain array, and the distance and zoom tooltips are QStringLiteral. The metre unit in configureSpin is kMetreUnit converted with fromUtf8. In refresh, the distance text from cursorRowValues is also converted with fromUtf8. None of these are visible to lupdate and none are looked up at runtime, so a loaded translator has no effect on this panel.

The literals written directly in the constructor can simply become tr(...). The arrays are the awkward part, because tr needs the source text both at extraction time and at lookup time. Wrapping each element in QT_TR_NOOP keeps the arrays as const char* and marks the strings for lupdate, and the loop calls tr(texts[i]) and tr(tips[i]) under the CFormSet context. I prefer this to replacing the arrays with separate tr calls. It keeps the loop structure and the index correspondence between labels and spins unchanged. The comment about K and L being Latin still matters: translators should see that these are instrument markings, so they are probably best left as they are.

The unit and the distance text come from shared code outside this class, so tr cannot reach them directly. The other panels and dialogs being converted use helpers from resources/i18n/ui_translation.h: translatedText for strings with a fixed source, and translatedCell for formatted values that mix numbers and words. I will include that header and use translatedUnit(kMetreUnit) in configureSpin. For the distance I will use translatedCell("CFormSet", v.distance), so whatever unit or placeholder text is inside the computed value can be translated while the numeric part passes through. The includes will be reordered alphabetically at the same time, as the neighbouring files are.

There is one edge case in refresh. It compares distance->text() with the new text before calling setText, and that comparison must be made against the translated string, or the field would be reset on every refresh. The translated value is computed first and then compared, so the check keeps working. The zoom list filling is a separate step, fillZoomList. Its entries probably come from choice_lists and may need the same treatment; I need to check whether they are already routed through a translation helper.

A test should load a translator with known entries for the CFormSet context and confirm several things. The labels and tooltips must change. The spin unit must pick up the translated metre string. The distance field must show a translated unit while the number stays intact. With no translator loaded, the Russian text must appear exactly as before. An lupdate run should list all the label and tooltip strings under CFormSet.